The Windows entry point builds the whole console core by hand: the systray icon, skin, help opener, command table, completion list, launch list, launch editor and the console, plus the order they must be built in and the comment about their mutual references. None of that is Windows-specific, yet any other front end or test harness would have to copy it exactly. The Windows program should only create its platform adapters and hand them to one core object that owns and wires everything else. Startup, the launch menu and the editor window must behave as they do now.

Right now Win32Program holds every Windows adapter (settings store, view, log, editor view, shell, notify shell, pictures, files, registry, processes and the rest), and also every core object. It constructs CSystrayIcon over notifyShell, Skin over settings, view, messages, environment, pictures, files and fileDialog, HelpPagesOpener over registry, processes and messages, then CommandTable, CompletionList, LaunchList, LaunchEditor and Console. The comment about the completion list, launch list and editor referring to each other shows how fragile this is: their member order in a Windows struct decides whether construction works. That knowledge belongs to the core, not to the platform file.

I plan to move that graph into a ConsoleProgram in console/console_program.h. It takes one aggregate of platform references: settings, shell, messages, beeper, clock, environment, view, log, fileDialog, notifyShell, pictures, files, editorView, registry and processes. It exposes console, launches and editor, because the Windows side still needs them. The constructor calls view.Connect on core.console, connects the launch menu to core.launches with a click callback, and calls editorView.Connect on core.editor. WinMain calls core.console.Load(). I keep the adapter members above core so they are built first. I also keep the wiring calls in the Win32Program constructor body, so they run once core exists. An alternative would be a factory function returning the pieces. But that can't hold the objects that refer to each other in place, so an owning struct is simpler.

The rest has to move too. The skin's launch-picture lambda that the editor currently captures through this needs to become a capture of the core's own skin. Console's two-part constructor arguments get built inside ConsoleProgram. ConsoleProgram's members keep the same declaration order as today's Win32Program core members, so they are constructed in the same order. The includes for commands, completion, launch, systray and skin leave this file. The build files probably need the new source added, and that still needs a check.

A test should build ConsoleProgram over fake adapters without any Windows headers, call console.Load(), and check that a launch added through the list shows up in completion and is editable through the editor. That proves the cross-references are live after construction. A Windows smoke run should confirm the launch menu click still reaches LaunchList::Click.